The value tables (the `zhibiao` and `jgsju` tables) do not show the same figures as the rest of the program. They floor each value to 0.01 with a bare floor, so a value such as 2.3 can come out as 2.29 because of binary noise. A length computed through a cosine that should be a whole number can lose a hundredth in the same way. Values between -1 and 1 also probably print without a leading zero. I want every table value to read exactly as the same length reads in the dimension texts and other views: same cut to two decimals, same text form, and a blank in place of the plus sign.

Today this file has its own helper, `quzheng2Biao`, which returns floor(v × 100) / 100. `zhibiao` applies it in place to the four series of `zbshuju`, and `jgsju` applies it to all six. The tables are then printed with `plat::Str` of the floored value. The plain floor is the root of the mismatch. The product v × 100 often lands just below a whole number, and the floor then cuts a full hundredth. I also suspect `plat::Str` gives the bare ".37" form with no zero before the point, while the other views use their own text routines. The result is that one length can read differently here than in a dimension label or the coordinate text.

`dims/jihe.h` is being made the single place for the shown-value rule. `quzheng2` floors with a tolerance of 1e-9 × max(1, |y|), which absorbs binary noise but never rounds. `xianshiShuFuhao` writes the shortest decimal, puts a "0" in front of a fractional value, and puts a blank where the plus sign would go. I could patch `quzheng2Biao` to add a tolerance, but that would leave two floors to keep in step. So I'm dropping the local helper and including `dims/jihe.h` instead. The printing in both `zhibiao` and `jgsju` changes to `xianshiShuFuhao`. The leading blank keeps the columns lining up much as before, and the other table and coordinate printers are moving to the same pair of functions.

The edge cases all follow from flooring rather than rounding. Negative values still go down: a value that is exactly -1.23 in decimal stays -1.23 and does not become -1.24. A value already on a hundredth, like 2.3, must stay itself. Anything genuinely beyond the tolerance is still cut: 249.996 gives 249.99, never 250. Zero and small positives get the blank prefix; negatives get none.

I also need to remove the `quzheng2Biao` declaration from the header and update its comment, and I still need to check that nothing else in the project calls it. Tests should pin down the following:
- 2.3 prints as " 2.3".
- 0.37 prints as " 0.37" and -0.37 as "-0.37".
- 249.9999999925 prints as " 250".
- -1.23 stays "-1.23".
- Each table shows the same text as the dimension label for the same value.